The simulation is tied to the host's own log and output files. It builds a full in-memory copy of the scenario and formats it into a single string before a SAVE checkpoint is written. The step loop repeats work on every step: it looks for due events and runs several separate overflow checks. Tests and benchmarks drive the clock with a special one-step call that restarts the step count.

I want:
- the run to leave file writing to whoever owns the run's files, with the scenario streamed out as it is written;
- less work in each step;
- drivers able to continue a run from where it stopped without a restarted count;
- modules able to set a vessel's state and focus through their handle.

Messages and saved text must stay exactly as they are.

Today RunUntil calls FireDueEvents at the top of every iteration. It then computes the next time and tests it twice, once against the current time and once for finiteness. NextStepStaysFinite moves the camera and evaluates ReachAfterStep, and ReachAfterStep is evaluated once more to store reachBound. StepTo then moves the camera a second time and loops over the observers even when there are none. It calls LogDebugLine and FinishDeletions, each of which returns early when it has nothing to do. Save goes through Snapshot: that copies every vessel's saved lines into SourceLine entries, hands the whole description to FormatScenario, and passes that to WriteOutputFile. The Simulation therefore depends on the output layer and on RunLog directly.

I plan to count events the way the end is already counted. StepOfNextEvent asks the clock how many steps remain until the next event's time, or gives infinity when there is none. The loop only fires events, and only tests for the end, when stepsTaken reaches the smaller of the two counts. After firing I recompute the event step, since FireDueEvents may fire several and move nextEvent on.

The sanity checks fold into one test: a sum is finite only when every term is. The sum covers the new time, the moved camera and the reach, and it goes together with the new time differing from the current one. Only when that test fails does NextStepIsSound take the closer look and produce the existing messages, word for word. One edge needs care: large finite terms can overflow in the sum. The closer look then has to find nothing and let the step proceed, and I need to confirm its tail returns true in that case. Stepping is inlined into RunUntil. The camera is moved once and that value is reused. The services, step length and whether anyone is watching are held in locals the callbacks cannot change. The debug-line and deletion guards move to the call site. I still need to check whether LogDebugLine and FinishDeletions have any other callers that relied on those early returns.

I could keep Save in Simulation and swap the output call, but that still ties the run to files. Instead the simulation only writes its text through a TextOut, and a saver passed to the constructor writes the SAVE files. The file's owner can then stream the text into an open file. The header goes through WriteScenarioHeader, each live vessel writes straight into a ScenarioWriter between its start and end, and uncreated blocks and the remaining events follow. SAVE failures keep the "file:line: " prefix. The log becomes a LogSink with entries tagged as problems or writes.

Step(length) goes away, since resetting the count made it a separate path. Drivers use Advance, which is Run without telling observers that the run ended, together with HasReached. The ModuleRequests change is wider. StateSet becomes SetState taking a handle, position and velocity, and TakeIntoBounds updates the bounds from it. EnableFocus is new. Modules are created with HandleOf(vessel), so RequestDeletion looks the handle up as a VesselRecord before casting. Spawn events now build their status from the spawn's position and velocity. The header, ModuleServices, the session and the host-service implementations must follow, and probably the tests that used Step.

Tests should pin down several things:
- events fire at the same step as before, including one whose time lies between boundaries and several due together;
- the run ends at the same step;
- the clock-stall, clock-overflow and camera/vessel-overflow messages are unchanged;
- a sum that overflows from finite terms does not stop the run;
- saved scenario text matches the old output byte for byte;
- Advance leaves RunEnded unsent;
- SetState widens the bounds.